The picture actions (send to gallery, set as wallpaper, download the whole site) can only be reached through a full thumbnail list widget. That list is built from a program kind and owns the actions. "Download whole site" finds its host by reading the list's current selection itself. So testing or reusing any single action means building a whole list, and the viewer depends on the entire list too.

The actions should work as a standalone object. The list should be given its source of pictures and its actions from outside. Downloading a site should take the host it is asked to use.

Right now `ThumbnailList` is constructed from a `ProgramKind`. It adds pictures through its own `AddPicture` and hands out its actions through `Actions()`. The picture viewer keeps a `ThumbnailList&` and does several things through it. It calls `m_list.Actions()` for each menu command and asks the list for paths and the selected file. It checks `list.Kind() == ProgramKind::Quorvash` to decide whether the "Download all images in the site" entry appears. `DownloadWholeSite()` takes no argument, so it has to reach back into the list to learn which host is selected. In the tests, even `sendToGalleryNamesCopiesAndTells` and `wallpaperTriesTheDesktopsWays`, which never touch a thumbnail, build a `ThumbnailList` just to call `list.Actions()`.

I am splitting these roles apart. The picture store moves into a feed object that owns the pictures, the model and the counter text. The viewer gets a model, a selection model, a nullable pointer to the commands and an `engine::ViewerAction` naming the extra menu entry. The list is built from the feed, a pointer to the actions and that viewer action. I could keep the list owning the actions and only widen `Actions()`. That leaves the tests and the viewer depending on a whole widget, so I reject it. For the same reason, a program kind that quietly picks a menu entry gives way to an explicit value saying which entry to add.

Because `DownloadWholeSite` now receives the host, the caller supplies it. In the test that is `list.SelectedHost()`, and in the viewer it is `m_cursor.SelectedHost()`. This removes the last reason for the actions to know about the list.

Edge cases in the download test stay as they are. It fails when there is no Tarvelin beside the binary. It fails when the selected picture has no host (row 1 was added with ""), and when nothing is selected. It succeeds and logs "Tarvelin http://pics.example" for row 0. A host with a port, "127.0.0.2:8385", must keep its port, because the folder and the site both depend on it. Since the host is empty in two of these cases, an empty host has to be rejected by the actions themselves, not by the list. The gallery test still covers the same inputs as before. These are repeated names that need "(1)" and "(2)" suffixes, a dotted subfolder "v1.2/pic" before and after it exists, a "../outside.jpg" name, and an empty name with no picture.

The viewer's lambdas must check `m_commands` before use, because the list can be built with `nullptr` actions, as the thumbnail list test does. `Open` can no longer take a screen from `m_list.window()`. It falls back to its parent widget's window, or to itself when it has no parent. The thumbnail list test now adds pictures through `list.Feed()` or a feed it builds itself, and it spies on the feed's `counterTextChanged`. The demo main builds a feed and actions, passes them to the list, and calls `SetMessageOwner(&list.Viewer())`. That call probably makes the actions' message boxes belong to the viewer now that the actions no longer live inside the list.

In this test file the include for the feed header is added. `ThumbnailList list(ProgramKind::…)` becomes a plain `PictureActions actions` where no list is needed. Only the download test builds a feed and a list. Every expected box text and file listing stays the same, including the message strings beginning "Quorvash 1" and "Quorvash 2". That pins down that separating the actions changes none of their behaviour, and that the host chosen from the selection reaches Tarvelin unchanged.